With a memory cap on the level windows, the smallest unit a window can hold is one whole group of the previous level. A single group with many members can produce more joins than a window has room for, so memory use goes past the cap on exactly the inputs where the cap matters most. A window should be able to take just part of such a group, meaning only the pairs whose first itemset lies in a range of the group's members. If even one member's joins cannot fit beside what is already held, the run should stop with an error rather than overshoot.

The candidate cursor walks every joined pair of the groups [first_group, end_group). It enters a group, sets pair_i_ to the group's first itemset and pair_j_ to the next one, and steps pair_j_ up to last_. When pair_j_ reaches last_, it moves pair_i_ on while pair_i_ + 2 <= last_ and leaves the group otherwise. The group is the smallest unit it can walk. The windowing code is being taught to split one oversized group into ranges of its members, and the group_chunk struct gains first_member and end_member for that. The cursor needs to accept the same range, because both the subset-checking join and the key-pattern join build their cursor from the chunk.

I will add first_member and end_member to the constructor, both optional (0 and -1), so existing callers keep their behaviour. The cursor will only apply them to first_group_. That matches the list-based join, which restricts rows only when g == chunk.first_group. Any window that carries a member range covers a single group, and the windowing side passes a member window as one chunk without splitting it across threads. I could store a separate bound per group, but that adds state for no benefit, since the ranges follow each other in order within one group. I will give the cursor an end_i_: the first joined itemset runs over [from, end_i_). For an unrestricted group, end_i_ is last_, because the last itemset joins nothing after it. For the first group, from is first + first_member_, and end_i_ is min(last_, first + end_member_) when end_member_ >= 0. The advance test becomes pair_i_ + 1 < end_i_. With end_i_ = last_ this is the same as the old pair_i_ + 2 <= last_, so whole groups walk exactly as before. pair_j_ still runs all the way to last_, because a member joins every itemset after it in the group, including itemsets outside its own range.

For edge cases, the old check skipped a one-member group (last_ == first). The new check from >= end_i_ covers that case, and it also covers an empty range, or a first_member past the group's last joinable row, in which case the cursor moves on to the next group or becomes invalid. An end_member beyond the group is clamped by the min.

Tests should join a large group in several consecutive member ranges and check that the combined candidates match a whole-group join exactly, with no pair missing or duplicated. They should also check that the default arguments reproduce the old walk, that empty and one-member ranges give no candidates, and that the examined counter in the list path agrees with the number of pairs the cursor walks for the same range.